When the tool lists changed records on the terminal, text values are printed as raw Windows-1252 bytes. Accented letters come out garbled, and control bytes such as an escape sequence reach the terminal and act on it. Texts should appear in quotes, in UTF-8, with each control character shown visibly as \xNN.

Today `worded` passes `stored_text` to `worded_changes`. So the old and new text of a changed field go to the terminal just as the compiled file stores them. A sign text containing "\x1B[2J" would clear the screen, and an "è" stored as byte E8 shows wrongly in a UTF-8 terminal. The route reading code now has `terminal_text`, which converts Windows-1252 to UTF-8 and writes C0, DEL, C1 and unassigned bytes as \xNN, keeping the padding. Other readers already use it. I want a small `terminal_quoted` helper that wraps that output in quotes and is passed to `worded_changes` instead. `field_value` keeps `stored_text` for the source comments, which stay in Windows-1252, so only the terminal wording changes. This file also needs the route_reading include.

A test should change a sign text to "(Sant'Andr\xE8 \x1B[2J)" and expect the sign line to show "è" and a literal \x1B. The station-name path in the comparison should also be checked with a C1 byte such as 9D.